On a tablet, the e-mail sign-up form is the only account form that still opens from the phone layout. Log-in, sign-up and e-mail log-in all use their tablet layouts, so this one form looks out of place beside them. It should open from its own tablet layout like the others, and the entry-screen tests should expect that instead of treating it as an exception.

Today `VelkoraSignUpViewController::makeEmailScreen` passes `VelkoraEmailSignUpViewController::kNibName` straight to `initFromNib`. The comment there says the form has one file for every device. The sibling screens take a device-aware name, which is why the e-mail log-in test rows expect `iPad_VelkoraEmailLoginView` on a tablet. I will route the e-mail sign-up nib through `account::interfaceName` the same way, so a tablet gets the `iPad_`-prefixed file and a phone keeps `VelkoraEmailSignUpView`. I could add tablet handling inside the form itself, but matching the existing pattern keeps the sign-up path like the log-in one. The tablet layout file probably has to exist for the prefixed name to load, and that still needs a check.

In this test file, the feature-105 case opened on the host's own stack must expect `iPad_VelkoraEmailSignUpView`. The tablet sign-up row in the email-and-twin-button table changes the same way, and its "no tablet file" comment goes away. The phone rows stay as they are, so the tests still pin down that a phone gets the plain name. A separate picture-taker change anchors the album at the tapped control when there is a sender and at the frame view when there is none. That belongs with the broader form-layout tests, not here.